When the word processor opens from the reading window, the speaking characters stay where the reading window put them. Peedy stands at the screen's left edge and Girl in its middle. Because the word processor's frame fills the screen, Peedy then covers the ruler and the page's left margin, and the user cannot see or use them. A visible character that stands over the document area should move out of the way, to a corner where it covers neither. A character that is hidden, or that stands outside the document area, should stay where it is.

At present, opening the frame through frmMDIParent::zeigen creates it, loads the document, maximises it and raises it. Nothing looks at the characters of the open speech window, so Peedy keeps standing over TXRuler1 and the left edge of the page. I will give the frame a public method, figurBeiseite. It fetches the open SprachFenster and returns early if there is none or if the frame is not visible. It then takes the MDI area's rectangle in global coordinates and checks peedy and zozu in turn. Any character that is visible and intersects the area moves to the area's bottom right corner. The corner sits inset by the scroll bar extent from the style plus a small gap, so the character ends up left of the vertical scroll bar and above the bottom edge. The new position is clamped with std::max so that a character larger than the area never lands past its top or left. A hidden character and one outside the area are left alone.

The timing is the tricky part. Right after showMaximized the window manager may not have given the frame its final size yet, so mapToGlobal would return wrong geometry. For that reason I call the method from a single-shot timer after a short delay, rather than inline in zeigen.

The test should maximise the frame, wait until it is exposed, and place a visible fake Peedy over the ruler's left end. It also hides Girl at a fixed position. After calling figurBeiseite directly, it should check three things: Peedy no longer intersects the ruler, Peedy lies in the right half of the text area, and the hidden Girl has not moved. The test needs the includes for the speech window, the fake agent, the MDI child, the ruler and the document control.